Today a Sovellus can only be given a ready-made player interface, or else it builds its own QtUi. Tools that drive the real windows, such as a screenshot tool, need an interface built on QtUi. QtUi needs the game itself, and that game does not exist until the Sovellus is being built. The wanted outcome is a way to supply such a game-specific interface.

Right now the constructor takes a `std::unique_ptr<Ui>`. When that pointer is null, it sets `ui_` to `std::make_unique<QtUi>(*this)` in the member initializer. A caller that wants its own Ui wrapping or extending QtUi has no `Sovellus&` to hand it, because the object is still being built. The cleanest fix is to take a factory, `UiTekijä`, a `std::function` from `Sovellus&` to `std::unique_ptr<Ui>`, and call it in the initializer list with `*this`. I'd rather not add a setter after construction, because `peli_` binds `*ui_` by reference right after `ui_` is initialized.

The old constructor then delegates. It passes a lambda that captures `ui` by reference and returns it, or a new QtUi when it is null. Capturing by reference is fine because the delegate runs before the outer constructor returns. Only members declared before `ui_` (`kansiot_`, `musiikki_`) are ready when the factory runs, so factories must not touch anything else. That needs a comment or a test. A test should check that the default path still ends up with a QtUi, and that a supplied factory's Ui is the one `peli_` uses.